When a stage asks for an output or plot file name, the user can answer with the name of the run's listing (ravost.out) or of the answer file being read. The stage then creates a file over one that the run still has open, and output is lost or the input gets corrupted. Such names should be refused with a short message, and the prompt should be asked again.

Right now `Session` holds the listing, the working `dir` and a `path()` helper, but nothing about which files stay open for the whole run. `create_answered_file` and the plot-file prompt in `dual_reflector_figure` accept any name and open it. I'll give `Session` a list of run files, defaulting to empty so existing aggregate initialisation still compiles. I'll also add an `in_use(name)` check and a shared `in_use_problem` message, so both prompts reject the name and ask again. I compare with `std::filesystem::equivalent` rather than by string, because "./ravost.out" or a different spelling of the answer file would slip past a string check. I use the error_code overload so that a name that does not exist yet counts as not in use and nothing throws.

`run_stages` has to keep the answer file's path and push it, along with dir/ravost.out, into `run_files`. A test should answer ravost.out at a file prompt, expect the complaint, and then accept a fresh name.